The odds window is hard to use with a screen reader. The deck is picked from a drop-down list, and a reader moving through it with the arrow keys is not told clearly which deck each press chooses. The odds table is no better: on reaching it the reader does not hear the row they are on, and nothing is current until they move. I want the deck choice announced deck by deck as it changes, with both Up/Down and Left/Right moving between decks. The window should open with focus on the chosen deck, and the table should start on its first row and speak that row. A blind player should be able to read the odds as easily as anyone else.

Today the window fills the combo box cbDeck with the four DeckTitle strings, in DeckId order. Update runs on currentIndexChanged and reads the deck as DeckId(cbDeck->currentIndex()). ChooseDeckOnScreen sets the index to the on-screen deck, falling back to Arcane, or calls Update directly when the index is already right. The behaviour is fine; the problem is how it sounds. A collapsed combo box changed with the arrow keys is announced poorly by screen readers, so a reader cannot tell which deck they have landed on.

I'll swap the combo for four radio buttons (rbMain, rbPlayers, rbMarshal, rbArcane) inside a group box, gbDeck, in the form. Each focused, checked button is spoken with its label. I'll group them in a QButtonGroup member, deckChoice, with each button's id set to its DeckId number. That keeps the int-to-DeckId mapping where it was: Update reads checkedId() and ChooseDeckOnScreen looks up button(id). The labels still come from DeckTitle, so the text matches the old combo entries and tests can still compare against "Main deck". I'll connect idToggled and call Update only when checked is true. Otherwise a single switch would fire twice, once for the button unchecked and once for the one checked.

Qt's exclusive radio buttons move with the arrow keys, but in a horizontal row a reader expecting a list may press Up and Down, and I'm not sure those move between them. So I'll install an event filter on each button. It takes Up and Down as the previous or next deck by id, focuses that button and clicks it. The click gives the same path as a mouse: toggled fires and Update follows. At the ends, button(next) returns null, so nothing happens. I still consume the key, so focus never leaves the group unexpectedly. Other keys, and objects that are not deck buttons (id below zero), go to the base filter.

ChooseDeckOnScreen should also put focus on the chosen button, so the window opens speaking the deck. The "already checked, so Update directly" branch stays. It matters when the deck already matches. Before any button is checked, checkedId() is -1, but Update bails out while the window is hidden, and the constructor calls ChooseDeckOnScreen, which checks a button, so that should not arise.

For the table, I'll call SpeakCurrentRowOnFocus on tblOdds. It is a helper in the accessibility folder, and it probably announces the current row when the view gains focus. That needs a current index. So in ShowTable, after SetRows, I'll set the current index to the first cell if none is valid. A reader then starts on row one, and a later refresh does not move them. I need to check that SetRows keeps a valid current index across resets, or this will snap back to the top.

The tests need DeckChoice rewritten. One helper lists the radio buttons under gbDeck, one reports the checked button's text, and one clicks a deck by DeckId. The table test should get its deck from onScreen rather than from the widget, and confirm the checked label matches. Further tests should pin down that Up and Down move between decks and stop at the ends, that Update runs once per change, and that the table has a current row once it shows.